Three things in the background-music synthesiser need fixing. A tune started while the SoundFont is still loading, which takes tens of milliseconds, should be accepted at once and then heard in full once loading ends. A tune too long to keep in memory, over the most a tune may take, should still play from its first blocks rather than being refused or held up, and none of it should be cached. The length of a MIDI file timed in SMPTE frames rather than beats should come out right, as it already does across tempo changes.

The synthesiser works out a tune's length with MidiSeconds on the normalised MIDI. The existing test checks that it follows every tempo change. That covers metrical time, where the header's division gives ticks per quarter note. When the top bit of the division is set, the file uses time code instead: the high byte is a negative frame rate and the low byte is ticks per frame. Tempo events then no longer set the length. I need to check whether MidiSeconds reads that form at all. If it treats the division as ticks per beat, it gets the length wrong, and so does the end frame that follows from it.

Loading the SoundFont is slow enough that a tune can arrive first. SynthEngine::Load now hands the work to LoadSoundFont and keeps only the locking and bookkeeping: it stores load_ms, settings and synth under the locks, marks itself ready and then looks at pending_. What matters is the behaviour seen from outside. Start must return true straight away, Busy must report true while the font loads, and once WaitUntilLoaded succeeds the queued note must play with its proper end.

For long tunes, rendering everything ahead of time into the tune cache would mean, for a 100-second note, about 17 MB of samples. That is over the limit, and the listener would wait a long time before hearing anything. I could raise the limit or drop such tunes, but the better answer is to synthesise them live in Render as they play and keep nothing. Shorter tunes keep the cached path, which the TuneCache tests still cover.

Edge cases: a machine with no SoundFont installed. Both synthesiser tests skip in that case rather than fail, since WaitUntilLoaded then returns false. There is also the program quitting during a load, which Load already handles by checking quit_. The streamed tune must still count as Busy after twenty blocks, because it is far from its end.

The tests should pin down three things. First, a note started before loading is heard in the first second and ends within one block of half a second. Second, the long tune is audible from its first twenty blocks, cached_bytes() stays at 0, and the synthesiser is still busy. Third, a time-code file at 25 frames a second with 40 ticks per frame, whose last event falls at tick 1500, measures 1.5 seconds. Alongside these, the WAV checker gains a test for an odd-length LIST chunk followed by its pad byte, so that the data after it is still found and decoded.